When a release link in the change details is clicked and no web browser can be started, nothing visible happens. The user gets no feedback and may think the app is broken. Other links already show a banner in this case, and these links should do the same: "Quillmere couldn't open <address>: no web browser could be started." The banner should stay until the user dismisses it. Only web pages should ever be handed to the browser.

Elsewhere in the app, a link that no browser opens puts a sentence in the model's banner. The main view test expects that for a status page link. The change details panel's release links probably call the platform's URL opener directly and ignore whether it worked, so a failure goes unnoticed. The add-app sheet and the studio window have the same gap, and they get the same treatment. The sheet's actions go through an opener that reports whether it succeeded. I'll give the change details a small actions object, built from the model and an opener that returns whether a browser started, and reached through changeActions(model, opener). Its openPage takes the address. Injecting the opener lets a test simulate a missing browser without launching anything real. The view then calls openPage instead of opening the URL itself.

The banner text has to match the existing wording exactly, with the full URL string, and it must set untilDone so it persists. A successful open must leave the banner empty. Addresses that aren't web pages, such as a javascript: URL, should be dropped before the opener is called. The check probably allows only http and https. The test clears the banner, opens a release link with a working opener, and expects one call and no banner. It then flips the opener to fail and expects the exact sentence with untilDone set. Finally it passes a javascript: URL and confirms the opener count stays at two.